Output (".out") and variance-analysis (".var") result files should be read the same way from every place the program opens them. Today that reading probably lives in several window handlers. A file with fewer than two lines is invalid. Only a report that a calculation has just written should be deleted in that case. A file the user picked must never be removed.

The data module can read the input file, but it has no single way to read a result file into OutputLines. The main window probably does this reading itself in more than one handler, such as opening an output file and reading one for a graph. I want one function in the data module that takes the path and the kind and gives true or false. When the path is a directory or cannot be opened, it shows a message; the kind only chooses which message. When the file holds fewer than two lines, it reports invalid input. OutputLines and NrOfOutputLines are replaced only on success, so a failed read leaves the current results as they were.

Deleting is the risky part, so I make it opt-in with removeShortResult, which defaults to false. Only the calculation path passes true. Then I delete FileName and its ".var" sibling, and FileName ends up pointing at the ".var" name. The deletion acts on FileName, not on the name argument, so the caller must make sure FileName is the report just written. The handlers still need a look before I switch them over. Tests should check four things: a short file the user chose survives; both files go after a short calculation result; a directory is rejected; a failed read leaves OutputLines unchanged.